Ported drawing code cannot use the classic off-screen pattern. There is no way to create a memory device context, select a bitmap into it, draw into that bitmap, and then copy it, scaled or unscaled, onto another context such as a static control used as a drawing area. Today CBitmap can only be loaded from resources. Code that builds images in pixels and blits them therefore has nowhere to draw. The MFC calls CreateCompatibleDC, CreateCompatibleBitmap, SelectObject(CBitmap*), BitBlt, StretchBlt and DeleteDC should work as they do there, with SRCCOPY as the default.

CDC right now only forwards to an IQDCBackend that someone else owns. Its destructor is defaulted, and it has no notion of a memory context. CBitmap holds a QPixmap loaded by id. So there is no image for a context to paint into, and no backend operation that copies an image from one context to another. I need both. CBitmap should hold a shared QImage, in Format_RGB32, filled black on creation as GDI does. A memory CDC then owns a QPainter and a CPainterBackend over that image. It keeps a shared_ptr to the image so the pixels survive if the bitmap object is destroyed first.

I'll make CreateCompatibleDC just mark the context as memory, since the reference context does not matter here. SelectObject(CBitmap*) ends any previous painter, opens a new one on the shared image, installs its backend, and returns the previously selected bitmap. It does nothing for a non-memory context or a null bitmap. DeleteDC detaches the backend only if it is ours, ends the painter, and drops everything. The destructor must call it, so it can no longer be defaulted. BitBlt becomes StretchBlt with equal sizes. StretchBlt maps the destination through ToDeviceRect and the source rectangle through the source's LPtoDP, normalizing it, then calls a new IQDCBackend::DrawImage pure virtual. The source image is found through a virtual SourceImage(), so CImageDC can also act as a source. The raster op is accepted but ignored. The call returns FALSE when there is no image or no backend.

Every IQDCBackend implementation now needs DrawImage, and other backends still need a look. The test should draw two colours into a 20×10 bitmap, stretch it to 40×20 on a painted control, and check the yellow and red halves plus the untouched white area.